The tests for ParseQuizText mostly check only a few fields of the parsed result. The "no pictures" case looks at the kind and blue. The two-answers case looks only at the second picture. The extra-section case looks only at extraInfo and the colour. A regression in the header fields, the answer count or the first picture could slip through unnoticed. The cases also build their input in two different ways. I want every parse case to compare the whole parsed quiz against an expected value, all in one consistent table that is easy to extend.

Today the parse tests come in four shapes. OnePictureOneAnswer builds its text by hand from the 0xE9, 3 header and the Prénom/Auteur fields, then compares the full result with Same against a Quiz(...) value. The other three tests start from Bytes({0, 0|1, n, answers}) plus kHeaderFields and assert single members. NoPictures checks pictures.empty(), kind and blue. TwoAnswersPerPictureReadThreeFields checks only pictures[1]. ExtraSectionByKind loops over kinds and checks extraInfo and red/green/blue. So the leading bytes, the header strings, the answer count and the other picture are never verified in those cases.

The fix is to make every case a full comparison. Same and Quiz already exist. What stops the other cases from using them is that their input does not match what Quiz builds. I can fix that by building every input from one prefix. I'll add a Head(pictures, answers) helper that emits Bytes({0xE9, 3, pictures, answers}) and the same five header fields the first test used. I'll also add a shared kColour of 124, 200, 0. Those are the values OnePictureOneAnswer pairs with Quiz(1, 0, ...), so Quiz probably fills in exactly that header and colour. With both pieces shared, an expected QuizText is just Quiz(answers, kind, pictures).

I'll fold everything into one test, ReadsEveryField, driven by a table. Each row has a label, the text and the expected QuizText, and the loop asserts that the parse succeeded and that Same holds. A small withKind lambda builds the two-picture, one-answer body with a kind byte and section. An extras lambda builds the matching expectation, so the six kind rows stay one line each. I prefer this to keeping separate TEST functions with wider assertions. The per-kind loop already showed the table style, and one table means a new case is a single row rather than a new block of EXPECTs.

A few edge cases need to stay covered. The trailing bytes after the colour in the first case must still be ignored. With no pictures, the kind byte must still be read and kept even though no picture carries it, so the expectation is Quiz(1, 3, {}). With two answers per picture, three fields are read per picture and altAnswer is filled in. Kind 3 keeps every other field of its section. Kinds 2 and 4 take one field per picture, and kinds 0, 1 and 5 read no section. The old test checked that a colour byte of 124 is treated as a colour and not a separator, using 124 for both red and green. kColour keeps 124 only as its first byte. That still covers the point, and I'll note it in a comment so nobody "simplifies" the value.

Once these cases move to Head, kHeaderFields may have no users left in the file. I still need to check whether other tests below rely on it before deciding whether to delete it. The kind values in the table are ints passed to Bytes and to Quiz's std::uint8_t parameter. The extras lambda takes std::uint8_t directly so the conversion is explicit.

What the test should pin down is that, for each layout, ParseQuizText returns a value equal to the expected quiz in every member Same compares. Each failure message should carry the row's label, so a broken case is named rather than reported only as a loop index.